When W or F12 writes the held picture as "name.BMP" and the wallpaper folder is the folder being viewed, the write can overwrite a different picture that already has that name, such as "a.BMP" beside "a.jpg". Writing there should never destroy an existing file. In any other folder, replacing an earlier file should keep working.

The header's WriteHeldPicture takes only the entry and the target path. The target for W and F12 is the wallpaper directory plus the entry's name with its extension replaced by BMP. WriteWallpaperBmp always moves its temporary file over the target with MOVEFILE_REPLACE_EXISTING, refusing only read-only files and directories. In a separate wallpaper folder that is correct, because the file there is an earlier output of ours. When that folder is the one being listed, the same name can belong to a real picture. I'll give WriteHeldPicture an ExistingTarget argument that it passes on to the writer. With kKeep the writer refuses any existing file and moves without the replace flag, so a file that takes the name in the meantime also survives.

Deciding whether the two folders are the same can't be a string comparison. A trailing backslash, short names, letter case or another route to the same directory all have to match, so I compare volume serial numbers and file indices. For directories that cannot be opened I fall back to comparing full long paths with case ignored. The header comment needs to describe this behaviour. Tests should pin down that W in the viewed folder leaves an existing "a.BMP" untouched and fails, and that W in another folder still replaces the file there.